The colour scale's public constants (handle height, label font size, minimum width) use plain capitalised names. Other constants in the project use a k prefix. Callers such as the spatial view and its tests read these constants. They should follow the project's naming convention so that constants read consistently everywhere.

VerticalScaler exposes three static constexpr members: HandleHeight (40.0f), LabelFontSize (16) and MinimumWidth (64.0f). Local constants nearby already use the k style, for example kMinimumSpan and PlotPalette::kRamp. The scaler's names look like types or enum values instead. I am renaming them to kHandleHeight, kLabelFontSize and kMinimumWidth and leaving their values alone. I am not touching the Handle enum's None, Lower and Upper here, because those are enumerators and not constants in this sense.

The rename breaks every user. In the scaler's implementation, that means RebuildBar's bar and handle geometry, the font lookup in RebuildLabels, and the drag offset in OnMouseDown. SpatialView passes MinimumWidth to AddElement, and the label test looks up the font by LabelFontSize. While I'm in SpatialView, its menu and timer ids and the local inf constant probably need the same treatment. The compiler catches any missed reference. The behaviour tests need no new assertions, only the updated names: the labels are still whole and "-111.0" still fits.